The Summary window can open partly off the screen. Whether it fits depends on what the record holds when it opens, and the title bar and borders are not allowed for. It should always open whole, beside the main window and on the same screen.

Today showSummary places the new SummaryWindow from its sizeHint, clamped into the available geometry of the main window's screen. That hint is not the size the window really gets. A long lblObserved text widens it, and it leaves out the frame, which does not exist yet when the window has not been shown. The clamp can therefore pass while the real frame still crosses the screen edge. I will have SummaryWindow give itself a size from fontMetrics in its constructor, so it does not depend on the rows. The label will wrap instead of widening the window. Placement then works from the window's actual size plus the main window's frame margins, taken as frameGeometry().size() minus size(), on the assumption that both windows get the same decorations.

A screen smaller than the window cannot be helped, because the left and top bounds win the clamp. In the test I include QScreen. After the window opens in followsTheRecordLive, I assert that the available geometry of the main window's screen contains the summary's frameGeometry. That checks the whole frame, not only the client area.